Opening a project file that is not clean UTF-8, or that is binary or corrupt, should fail with a clear "could not be read" error. It should not hand the bytes straight to JUCE's XML reader. The same goes for the colour scheme and settings files, so a damaged or foreign file gives an error or the defaults and never misbehaves.

Today loadProjectFile builds a juce::XmlDocument from the file and calls getDocumentElement. On failure it takes the message from getLastParseError. The reader is given whatever bytes are in the file. The note in the settings code says JUCE's readers treat bytes as UTF-8 without checking and can run past the end on a malformed sequence. A project file from an unknown source runs into the same trap.

I'm routing the parse through the shared XmlFileText::parse helper, which the colour scheme code also uses. It hands back the root, or nullptr along with a reason in an out-string. The existing error text stays as it is: the path, then ": reason" if the helper gave one, otherwise a full stop. I still need to check how the project walker treats text elements, since the colour scheme reader now skips them. A test should load a file holding invalid UTF-8 or binary bytes and confirm that root is null and the error names the file, with no crash.